Deleting past runs from the console can leave an archive behind with no history pointing to it. The rows are deleted first and the archives afterwards, so an interruption in between leaves orphan archive files. Core history removal already avoids this, but the console path does not. A failed archive deletion is also silently ignored.

The console should give the same guarantee as core removal: after any interruption, a history and its archive either both remain or are both gone once the next run settles. A failed archive deletion should be reported in the log.

Today `THistoryDeletion::Delete` traces each run and collects their ids. It then calls `core::DeleteHistoryRecords` in one transaction, and the archives are dealt with afterwards by `DeleteArchive`. That function checks `ExistingFile` and `NamedByOtherHistory`, then calls `std::filesystem::remove` with an ignored error code. So the rows are gone before the file is touched. A crash or kill at that point leaves an archive that no history names, and a remove that fails leaves no trace in the log. `RemoveHistory` in core already solves this by setting the archive aside under its pending name inside the row transaction, and `SettlePendingArchives` sorts out what is left on the next run.

I could copy that pending-name dance into the console, but that would mean two copies of subtle crash-ordering logic. Instead I will hold a `core::THistoryRemoval` as `removal_`, constructed from the same connection. `DeleteRows` then takes the histories as a span plus a `withArchives` flag and hands both to it, so the archives are set aside inside the same transaction as the rows. `DeleteArchive` asks `removal_.DeleteArchive` and maps the returned `TArchiveFate` onto console messages:
- `NoFile` and `Missing` keep the "no longer exists" trace.
- `InUse` and `Shared` trace that the file is kept and return false.
- `Deleted` keeps the deleting trace.
- `NotDeleted` now writes an error through `core::WriteToLog`.

Because `DeleteArchive` now returns bool, its caller probably needs a look so the result is used or at least not misread. The `<filesystem>` include is no longer needed in this file.

Edge cases matter here. Under a "Reuse" job, several runs name one archive, and only the last to go should take it, so `Shared` must keep the file. An empty archive name still returns early with its trace. If `DeleteRows` raises, the existing catch keeps histories with their files, and the new removal must leave no archive stranded under a pending name in that case. The header comment and constructor change accordingly.

Tests should cover four things:
- A failure inside `DeleteRows` keeps every row and every archive at its original name.
- An archive shared with a remaining run survives.
- Deleting the last run of a shared archive removes the file.
- A remove that fails produces the error line in the log rather than silence.